When a design has a spine title turned sideways (bottom-to-top or top-to-bottom), the side titles need to behave like every other text on the page. Today nothing checks that they reach the exported PDF as real, searchable text rather than drawn shapes or pictures. Nothing checks either that a scrolled preview repainting only part of the page draws them exactly as a full repaint does. I want both guaranteed so that exported PDFs stay searchable and copyable, and so that the preview shows no seams or missing glyphs around the turned titles at any zoom.

The PDF export tests already check that pictures stay lossless and unsmoothed. The ExposedPart suite already checks that painting a 300 by 200 window gives the same pixels as painting the whole page, at zooms of 10, 100 and 2000. That window sits on the start of the folder's title, QRLabel1. No test sets design.spineTitle, so the turned side titles are never exercised. A rotated run is the likeliest place for the renderer to take another path: a rasterised fallback, a transform the PDF engine turns into outlines, or an exposed-rectangle test done on the unrotated box. The last would clip the title away in a partial repaint.

For the export I want a check on the result, not on the drawing calls. I set a title of "Tnnn Spine" with SpineTitle::BottomToTop, write the composed page with writePdf, and run pdftotext through runTool, writing to standard output. Then I count the occurrences of the title string. The folder's title, the case's title and the two side titles make four. Counting and not just checking for the string matters. The two unrotated titles would satisfy a presence check even if both side titles were drawn as paths. I still need to confirm in the composer that setting spineTitle really produces exactly two side runs and does not change how many times the main title appears.

For the preview I extend the existing test and do not write a new fixture. I loop over QRLabel1 and QRLabel8, with SCOPED_TRACE so a failure names the element. I set SpineTitle::TopToBottom here so the other direction gets covered too. Each element still has to yield exactly one text run. The window corner comes, as before, from lineMm.topLeft() plus a small offset, mapped to device space. I am assuming QRLabel8 is a side title's element. That needs a look in the layout code before I rely on it.

One edge case is where lineMm's top-left lands for a rotated run. If it is the unrotated box, the 300 by 200 window might miss the glyphs. The inkBox assertion guards against this: a window showing only white would match the full paint trivially and prove nothing. So the test has to pin three things at every zoom. The window holds ink, the partial paint equals the full paint, and the PDF text holds all four titles. If the renderer fails any of them, the fix belongs in the painting or export code, not in the test.